The shared headers such as output_file.h and errors.h sit directly under tessarin/ in the flat tessarin namespace. The image writers live in tessarin::writers_detail, a name that does not match their tessarin/writers/ include path. The library should be split into clear synthesis and writers modules, so each header's location says where it belongs and callers know which namespace to use.

The TIFF writer includes tessarin/errors.h and tessarin/output_file.h and lives in tessarin::writers_detail, like the PNG, Y4M, deflate and parallel helpers. Those headers now sit under tessarin/synthesis/ with their types in tessarin::synthesis. The public writer code moves into tessarin::writers. So I point the includes at the synthesis paths and rename the namespace to tessarin::writers::detail. The anonymous namespace and MakeTiffWriter stay inside it, and the closing comment changes to match.

The writer body uses TOutputFile and the error types without qualifying them. I could prefix every use with synthesis::, but the sibling writers follow one pattern, so I put a single using namespace synthesis at the top instead. The other detail files need the same rename, or the factory declarations in formats.h will not match their definitions. Building every writer and the CLI catches any mismatch. The existing TIFF output tests should still pass with byte-identical files.